When Apache or MySQL starts and then dies at once, or ends unexpectedly later, the app gives almost no reason. A server that goes from starting to stopped without ever running shows a port-holder note at most. Users cannot tell a missing runtime DLL from a crash or a bad image. Anything the program printed to its console before its own log opened is lost. I want the stack to say in plain words how the server's process ended, from its id, its exit code and its early console output, so people can fix the cause themselves.

Today, when monitorPass sees the process gone, settleProcessState turns the state to Stopped and dropProcess closes the handles right away. After that the process id and exit code are gone, so by the time the stack reacts to the StateChanged or UnexpectedEnd notification there is nothing left to explain the end with. I need to record both before the handles are dropped. So I add a noteEnd step, called just before dropProcess in the Stopped branch. It keeps the pid and, where GetExitCodeProcess succeeds and the value is not STILL_ACTIVE, the exit code, and it marks whether the code is known. If the server has neither a pid nor a process handle, I leave the last record alone instead of wiping it. That way a second pass over an already stopped server does not erase what was learned. lastEnd_ is zeroed in the constructor so that it starts out with nothing known. Service mode probably never fills this, since the process mode's process_ is what is read.

The other half is console output. launchHidden starts the program with CREATE_NEW_CONSOLE and no handle inheritance, so whatever it writes before opening its log file is lost. A separate ConsoleCapture object prepares the startup info. Whether handles are inherited now follows capture.inherits() instead of a fixed FALSE, and once the process exists the capture is attached to its pid. I keep this out of Server so that the launch code stays small and the capture can be tested on its own. The one open point is that if CreateProcessA fails, the capture must clean up by itself; I need to confirm that it does.

The stack side calls explainEnd for a failed start and for an unexpected end, and it reads lastEnd(). Tests should check that a process which has exited leaves its pid and real exit code in lastEnd, and that a pass after the stop keeps that record unchanged. I also want the exit code and runtime tables covered.